When a long-lived caller reads many windows (tiles) of the same large PNG, every window is decoded from the top of the image. Rows above the window are inflated and thrown away each time, so a window near the bottom costs almost a full decode even when an earlier window already went through those rows. For non-interlaced still PNGs, a later window of a file should resume close to its first row, using state that earlier reads of that file left behind. Rows and outcomes must stay exactly the same, including for corrupt files, and memory must stay bounded.

Today `RowDecoder` always uses libspng. `start` sizes a row buffer from `spng_decoded_image_size`, and `next` calls either `nextInterlaced` or `nextInOrder`. The in-order path decodes from the first row, drops the rows above the window and stops after the window's bottom row. `beginWindow` reopens the file with Adler-32 checking off when the window ends above the last row, so that stopping early is not a failure. That keeps memory at one row, but the work is proportional to the window's bottom edge. libspng has no way to start inflating partway through the IDAT stream, so nothing in the current reader can skip the rows above.

So I'm adding a separate row stream, `PngRowStream`, that inflates and unfilters non-interlaced image data by itself and can resume from a checkpoint at or above the window's top. Checkpoints live in a caller-owned store that is bounded per file and by file count, and files are keyed by identity. `RowDecoder` takes an optional stream. When one is present, `start` only reports whether the stream failed, and `next` takes its rows from it. Unfiltering needs the previous row as well as the current one, so the header comment now says two rows instead of one. `PngWindowReader` computes a layout once with `pngStreamLayout`. The layout is empty for interlaced files or anything the stream can't read, and those still go through libspng exactly as before.

The stream produces stored rows, the equivalent of SPNG_FMT_RAW. `readWindowRows` already wants raw rows, so it can always use the stream when there is a layout. The shrink path is narrower. The shrinker is fed RGBA8, and only two cases have stored rows that are already what it needs. One is 8-bit RGB without tRNS, where only the window's pixels are widened. The other is 8-bit RGBA. Everything else still needs libspng's conversion, so `shrinkSource` streams only when `takesStoredRows` holds. I'm also moving the opaque-RGB test into a static `isOpaqueRgb8` that checks `bitDepth() == 8` directly, because it is needed before the decoder exists. RGB is only ever 8 or 16 bits, so this means the same as the old `!sixteen_`.

The integrity checks need care. When the stream reads the image data, libspng only holds the header and ancillary chunks, so reopening without Adler-32 is pointless. `beginWindow` therefore takes a `streamed` flag and keeps the existing context in that case. A skipped or resumed decode must not let a corrupt critical chunk slip past unnoticed, though. So `PngInput::open` gains a parameter that checks every critical chunk's CRC as it is entered, and both the initial open and the non-streamed reopen pass it. `streamFor` asks the store for this file's checkpoints only when the file can be identified. If it can't, the stream still decodes from the top with no checkpoints.

Around this file, `openPngWindow` and `openFrameWindow` take an optional store pointer that defaults to null. The store must outlive the reader. The window decoder's header needs to describe the resume behaviour and the store's bounds.

The key property to test is equivalence. A window read through checkpoints left by an earlier read of everything above it must give byte-identical rows to a plain read. It must also give the same failure when the data is corrupt or cut short. I'll extend the window fuzzer to do exactly that: read plainly, then read the full-width region down to the window's bottom into a fresh store, then reread the window through the store and compare. Only PNG is exercised, since only PNG resumes. It should cover both full-size and shrunk windows, so that the `takesStoredRows` split is exercised too.